The C++ sources and tests are formatted inconsistently. Braced initialisers are written both as `TExitCase {...}` and as `ident{}`. Some tiny functions such as `PrintTo` sit on one line while the rest use full bodies. Long conditions break after `||` in some places and before it in others. Line wrapping also varies from file to file. I want the whole tree to follow one formatting style and look as if it were written at once, so that reviews show real changes rather than spacing churn. Behaviour, test names and results must stay exactly as they are.

This test file drives `RunCli` through a small `run` helper. It pins exit statuses and messages in the parameterised `CliExitStatus` suite and checks the CSV splitting and joining. The logic is fine. The problem is appearance: every `TExitCase` literal has a space before its brace, `TCliNow {...}` does too, and `PrintTo` is squeezed onto a single line. Elsewhere in the project, braced initialisers are already written `ident{}` and `placed{{0, 0, 0, 0}}`, so the tree mixes two styles for the same construct.

The cause is that nothing enforces one layout. People format by hand or with differing settings, and the mismatches pile up. The same split shows up in the solar-model tests, the engine tests, the benchmarks and the ELF version reader. That reader breaks long `if` conditions after `||` and long string concatenations after `+`, while other code wraps differently. Fixing this file alone would leave the inconsistency in place. It makes more sense to settle the rules once, probably in the project's shared formatter configuration, and reformat every affected file with the same tool so the result can be reproduced.

The rules I am settling on are these. Braced lists get no space before the brace. Short functions are always expanded into a full body with the brace on its own line. Binary operators start the continuation line instead of ending the previous one. Lines may be fairly long, which is why `LongestInRange` can fold its `->Unit(benchmark::kMillisecond)` back onto one line and the midsummer and midwinter `TSunCase` values can share a line. I could write a looser rule that only fixes brace spacing. But that would leave the operator-wrapping and short-function differences in place, and the next pass would touch the same files again. Doing it all at once keeps the history to a single churn.

The risk is that a whitespace-only change quietly alters meaning, so I need to watch a few spots. The `TExitCase` values carry strings with escaped quotes, such as the `"--speed"` and `"5a"` messages, and a 400-character `std::string(400, '9')`. Re-wrapping must not split or touch any literal. Breaking before `||` in `ReadFileVersionRecord` has to keep short-circuit order, so `file.Read` still runs only after the bounds checks on `section.Name` and `nameBytes.size()`. The concatenation in `FormatFileVersion` has to keep its operand order. Expanding `PrintTo` is harmless, but gtest still needs to find it for the readable parameter names, so it must stay a free function beside each struct.

Beyond this file, the benchmarks, the engine tests, the solar tests, the fake-ELF builder with its now multi-line `TPlaced` struct, and the version reader all get the same treatment. I still need to check whether any CI step or editor setting references formatter options that now conflict. I also need to look for files outside the test and source directories that the formatter would reformat differently.

There is no new behaviour to test. What matters is that every existing test passes unchanged, including the generated names from the `[](const auto& param) { ... }` name lambdas, so filters keep working. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real check that the style is now fixed rather than just applied once.